With "connect samples" on, graphs on screen are drawn one sample after another on the drawing thread, with a polyline through every sample. Dots already use every core, but lines do not, so a wide window with many equations, up to millions of samples each, takes far too long. Lines drawn in pixels should be sampled on every core. The picture should match the sequential one except for a few pixels on the edge of a stroke. Vector output for files should still get lines through every sample. The progress bar should show each equation in turn.

Today `DrawGraph` takes the parallel path only for dots: when `options.parallel` is set and the graph is not drawn as lines, `SampleDots` splits each equation's sweep, but for one that draws random values, into stretches of `kStretch` samples with `Stretches`, runs them on `SamplingPool` and the calling thread, and marks hit pixels in one `HitMap` per equation. Anything connected, whether `connectSamples` or `vector`, falls through to the sequential loop, which evaluates each equation on the drawing thread and strokes a polyline through every sample. On a wide window that means one core doing the evaluation and the stroker paying for every point, even though many samples fall into the same pixel column.

Sampling in parallel is not enough. Handing millions of points per equation to the painter would still be slow. So each thread should reduce its samples as it goes, and the M4 idea fits: per column, keep the entry, the exit, the highest and the lowest point, each with its place in the sweep so the extremes are drawn in order. A whole pixel column is too coarse for a 2-pixel pen that reaches into the next column, since a steep curve like sin(50x) would lose rows beside a chord. I will use quarter columns (`kSlices`). Instead of writing a second copy of the scheduling loop, I will turn `SampleDots` into a generic `RunTasks` that takes a per-thread sampler with Begin/Sample/End. The dot code becomes one sampler and the column reduction another.

The hard part is the seams between stretches. The sequential polyline has a segment from one stretch's last sample to the next one's first, and independent stretches would drop it. So `Stretches` also records a sweep starting one sample early, and a task with `lead` begins there. That lead sample only opens the first segment, and it must not be counted twice in progress. A piece starting with that segment is marked `fromSeam`, and a piece reaching the stretch's last sample is marked `toSeam`. When painting, a run is carried across the seam only if both hold and the endpoints coincide. If both ends fall in the same quarter column, their extents are merged. Equations that draw random values stay in one piece so their draws stay in sample order.

The breaks must follow the sequential polyline: a failed sample, a failed condition, a non-finite pixel position, neighbours further apart than the plane is high, or a segment clipped away or cut short. A one-point line must still show as the pen's dot. Like the sequential polylines, points closer than half a pixel to the one before move that point on. `Canvas::Clip` runs for every segment, and nearly all of them lie inside the margin, so a cheap inside check before `ClipSegment` pays off. When the user stops, a task should break out of its block loop rather than return, so `End` still runs.

The progress bar changes meaning. A single total across all equations no longer fits how it is presented, so I will count done samples per equation and show the first equation not yet sampled whole, running from empty to full. The `PaintOptions` comments need updating to match. `vector` output keeps the sequential polylines, so the condition becomes `parallel && !vector`. The list of plotted equations moves out of the dot branch so both branches share it. The per-frame `show` callback stays with dots only.

A test should render a set of equations in both modes, parallel and with `parallel` off: steep, broken at poles, conditioned, undefined on a half-line, flat and fast-oscillating. It should cover narrow, wide, oddly sized and upside-down windows. It should require that every differing pixel touches a pixel inked in both pictures, and that few differ, at most one in fifty of the inked pixels. A benchmark on the full window with connected samples will show the gain.